The CDRIP parameter test fails to compile, or draws warnings, when it checks the drive table's density. Its assertion binds a reference to a field of a packed struct. The test suite should build cleanly with that check still confirming the density value.

In the OnlyJitterAndOutputFormatReachTheParameterBlock test, EXPECT_EQ reads Lib.LastSetParams.DriveTable.nDensity directly. EXPECT_EQ takes its arguments by const reference. The drive table struct is probably packed to match the library's binary layout, so nDensity may sit at an unaligned offset. Binding a reference to a packed member is rejected or warned about by compilers, for example with GCC's address-of-packed-member diagnostic. I could drop the packing, but that would change the layout the library expects. Casting inside the macro is less clear.

The simplest fix is to copy the field into a local const int32_t and assert on the copy, with a short comment explaining why. The expected value 0x1000000 stays the same. The other assertions in this test read char fields, string pointers or other fields that may be fine, but any other packed-member reads in the test file still need checking for the same problem.